Nothing done on the label page can be taken back. A wrong drag, a deleted item, a cleared page or a format applied by mistake has to be redone by hand. Only clearing a non-empty page asks for confirmation first.

Page edits should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the main window. One drag or one run of typing should count as a single step. The hint line should name the step taken back or done again, or say there is nothing to undo or redo. Whatever changes the page, the item widgets and open panels must show the result.

Today `PageEditor` owns a `PageModel` by value and reaches the window through an `EditorHost&` for hints and messages. It privately inherits `EditedBarcode`, so the text box's change rule calls back into `setBarcodeText`, `redrawBarcode` and similar. Every operation changes the model and then brings the widgets up to date by hand. `putItem`, `applyFormat`, `deleteAllTags` and `askAndClearPage` all work this way, and `editAndRedraw` takes a redraw flag. `applyFormat` even leaves the redraw to its caller.

That shape is why undo cannot simply be added. A step taken back would change the model behind the editor's back, and no widget would follow. So I reverse the direction. The model is wrapped in a document that owns the history. The editor listens to the model's notices through `followInsertedItems`, `followRemovedItems`, `followItem` (with the `ItemAspects` that changed) and `followPaper`. An edit, an undo or a loaded layout then all reach the widgets the same way.

The code suggests another route: keep the hand-written syncing and record an inverse for each public call. I reject it because every new caller would have to remember both halves. Edits of the edited item instead go through `changeLook` as one history step, and `editedItem` becomes const so nothing writes to an item around the history.

Merging needs care. A drag produces many moves and should leave one step, so I keep a `gesture_` counter whose steps merge. Typing in the barcode box gets its own `typingRun_`. `TextBoxUndo` probably has to decide whether Ctrl+Z inside the box means the box's own text or the page history. I need to check that against the box's behaviour. The undo and redo `QAction`s are created once and exposed so the window can install them.

Other edge cases:
- Undoing a delete brings back the item that was open in the edit panel, and redoing it removes it again. `editedItem` must keep returning nothing whenever the index is gone.
- `clearPage` becomes a single step. `askAndClearPage` leaves the editor; whether the question stays is now the caller's choice.
- The format preview item 999 must stay out of the history.
- The simple layout's item 0 is hidden and shown during printing, which should not count as an edit.

A good deal else changes with this. The shell's `EditorBridge` and `LayoutParticipant` go away. The layout work moves into the editor: `setLayoutMode`, `enterSimpleLayout`, `enterProfessionalLayout`, panel closing and stacking, `takeBarcode`, `chooseMenuEntry`. What the shell still does is requested through signals: record-load panel, alignment window, paper adjusted, notices, simple layout again. `EditorServices` replaces `EditorHost` as a value bundle carrying files, location, settings, printing, messages, system services and the hint callback. `MainWindow` builds it when it constructs the editor. `FormatPanels` is created by the editor and reads the services from it. `restoreArrangement` takes parsed `ArrangementSettings` instead of raw parts. `PictureFolder` and `UpdateCheck` lose their message box dependency.

Tests should pin down these behaviours:
- An edit followed by undo restores both the model and the item widget. Redo reapplies it.
- One drag and one typing run each undo in a single step.
- Undo with an empty history only hints that there is nothing to take back.
- A new edit after an undo discards the redo.
- Clearing a page and undoing returns every item with its labels and images.
- An edit after the edited item was deleted touches nothing.